When OK is pressed in the media open dialog with the folder choice selected and the folder does not exist, the warning today always says only "Folder is not exist." (or the Japanese equivalent). It does not name the folder. This is confusing when the folder was filled in from the last session and has since disappeared. The warning should name the missing folder, using the platform's native separators. When the folder box is empty, the plain sentence should stay. In both cases the dialog should still stay open.

At present `CMediaOpenDialog::accept()` checks `QFileInfo(folderEdit_->text()).isDir()` when `kChoiceFolder` is selected. On failure it calls `warning_` with caption string 131 and text string 132 and returns without closing. The same generic sentence is used for two different situations: a path that no longer exists, and an empty field. For the first, the user cannot tell which path was checked. The edit is prefilled from `WriteLastFolder`, so the path may not be something they typed.

I plan to branch on `folder.isEmpty()`. An empty field keeps string 132. Otherwise I load UI string 201 and replace its `%s` with `QDir::toNativeSeparators(folder)`, so the path reads the way the window shows paths on Windows. I use `replace` on `%s` rather than `arg` because the stored UI strings use printf-style placeholders. It is probably worth checking that string 201 exists in every language table and carries exactly one `%s`. The check still runs on the raw edit text, and `choice_.folderPath` is still stored before the check, so nothing else in accept changes. That needs a new `QDir` include.

The test should pin down the missing-folder text for each language: "%1 does not exist." in English and "%1 が見つかりません。" in Japanese, filled with the native-separator form of the temporary directory path. The path has to be captured before the `QTemporaryDir` is destroyed. After the field is cleared, a second warning should carry the old plain sentence. The test should also confirm that the dialog stays visible in both cases.